Three problems show up when running the tool end to end.

First, when one error is caused by another, the inner reason sits flush with the message above it. Sometimes it also ends in a doubled full stop, as in "stays there..".

Second, an option's name inside a value is treated as that option. A temp folder named "my -clean folder" or "x -backup E" can set off a Clean or a Backup.

Third, "-Clean" combined with an incomplete later command, such as a Clone or Verify with no source, deletes albums before the error is reported.

The wanted behaviour:
- Reasons are indented, with a single full stop.
- Options are recognised only as whole arguments.
- Any command-line error runs nothing and exits with code 2.

Today's end-to-end expectations record these faults as they are. A failed album delete in the Clean tests is expected as "Cleaner: Deleting album - B.", then the failure line, then "Orvo Server Error: Failed to delete album 'B'." at column zero. Only the transaction detail below it carries a tab. The incomplete-copy case expects "Its incomplete copy stays there..", with the reason's own full stop doubled by the message's. In the program-level tests, "-Clean -Clone -D b" currently records a Clean call, then prints the Clone options error and the summary. So the Clean really deletes before the request is found to be incomplete.

The layout problem most likely comes from how a resource string inserts a reason. The reason is pasted after a bare line break, followed by the message's own full stop, with no indent. I want the reason insert laid out as its own indented lines under the message. If the reason already ends in a full stop, that stop should be dropped rather than doubled. If the reason is empty, nothing should be left dangling. Those rules belong in the formatting layer, with its own unit tests. In this file I only update the expected strings: a tab before the nested "Orvo Server Error" lines, and a single full stop after "stays there".

Options are probably found by looking for substrings across the whole command line, not by comparing argument by argument. I could special-case the temp folder argument. A cleaner rule is that an option is recognised only where an argument begins with it, and the argument following an option that takes a value is taken whole. For the end-to-end check I clone with two awkward folder names, "my -clean folder" and "x -backup E". For each, I assert the following:
- the exit code is 0;
- no line starts with Cleaner, Backup, WARNING or ERROR;
- exactly two "Cloner: Cloning" lines appear;
- the destination ends up holding A, B and C;
- the temp folder contains only the named folder, and that folder is empty afterwards.

The second name matters because "-backup E" looks like a complete backup request with a drive letter.

For the deletion problem, I could stop after the first failing command. That still lets an earlier Clean run, though. Instead, every requested command's options should be validated before any command runs, so exit code 2 means nothing ran. The error still names the incomplete command, e.g. "Incorrect command line options for Clone.", followed by a blank line and the help text. The summary line no longer appears. The old program test that expected a Clean call then becomes a table in which no driver is called at all.

End to end, I run "-D d -Clean -Clone temp" and "-D d -Clean -Verify" against a library holding A and B. I expect exit code 2 and output equal to the message, "\r\n\r\n", and the expected help text. That help text needs the shared ExpectedHelp header, so I include it here. The library must compare equal to what it was before, proving nothing was deleted.

Related changes are needed elsewhere too. The cloner's disk-shortage figures round the requirement up to whole MiB, so a small album never reads as needing 0 Mb. The formatting unit tests cover the reason layout. I still need to check any other tests that match nested error text for the new tab.